When the operator program runs without a display, for example in batch mode from a service, Qt prints its own warnings to standard error. A typical one is that XDG_RUNTIME_DIR is not set. These lines get mixed into the batch output, so anything that reads standard error sees noise that did not come from the program.

In that situation, Qt's messages should go to the program's log, and standard error should hold only the program's own lines. Messages that Qt emits before the log service is open must not be lost. They should be held, up to a fixed limit, and written once the log opens.

At present, main calls chooseOffscreenWithoutDisplay. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, it sets the platform to offscreen, and nothing else changes. Qt's default message handler stays in place, so qWarning and qCritical output goes straight to standard error. The end-to-end harness hides this today because the child it launches sets XDG_RUNTIME_DIR to the program directory, and so the warning a real service run would produce never shows up in the tests.

The root of the problem is timing. TApplication is built, and Qt starts talking, long before StartUp opens the log service. A handler that writes straight to the log would have nowhere to write those first messages. So I want a handler that holds messages in memory until the log is available and then flushes them in order. To stop a misbehaving environment from growing that buffer without bound, it is capped at MaxHeldQtMessages. Anything beyond the cap is dropped rather than sent to standard error, because the whole point is to keep standard error clean. After the log opens, messages go through directly. Each line gets a "QT <kind>: " prefix, such as "QT warning: ..." and "QT critical: ...", so they are easy to pick out of the log.

I only install this handler when the program draws offscreen. With a real display, an operator or developer may well want Qt's chatter on the terminal as before. To support this, I am reshaping the display check. hasDisplay holds the DISPLAY/WAYLAND_DISPLAY test, and drawOffscreenWithoutDisplay sets offscreen when needed and returns whether the platform ends up "offscreen". That return value also covers someone who sets QT_QPA_PLATFORM=offscreen explicitly, which is the same no-display situation. Main then calls sendQtMessagesToLog before TApplication is constructed. The function probably belongs alongside the other Qt sinks in qtsinks.h, which main already includes.

For the unit test, I install the handler and capture stderr. I then emit one more early warning than the limit allows and check that nothing has reached the captured log yet. Next I run StartUp and emit a qCritical. Stderr must be empty. The "QT " lines in the log must number exactly MaxHeldQtMessages plus one: "early 0" first, "early <limit−1>" at the limit's last held slot, and "late" last. That pins down the ordering, the cap, the dropping of the overflow message, and direct writes after opening. The test resets the handler with qInstallMessageHandler(nullptr) before ExitRoutine, so the global handler does not leak into other tests. That reset matters because the handler is process-wide state.

For the end-to-end side, the harness should unset XDG_RUNTIME_DIR instead of setting it, so the warning really happens. A batch test then checks four things: the exit code is 0, standard error is not empty, every stderr line starts with "batch", and some file under LOG contains "QT warning: QStandardPaths: XDG_RUNTIME_DIR not set". Other end-to-end tests that relied on a quiet stderr because the variable was set probably deserve a quick look, although they should still pass now that the messages are routed away from stderr.

While I am in these files, I am also bringing them in line with the project's formatting. That means project headers before system ones, gtest sorted among the system headers, indented access specifiers, and rewrapped long initialisers. It causes no behaviour change.